A package that carries SystemVerilog class declarations, typically one shared with a testbench, keeps a synthesizable design from elaborating cleanly even when the design never uses the classes. Classes make no hardware. The design should elaborate and compute normally, while actual use of a class still gets the engine's own message.

The lowering pass already strips constructs that produce no hardware before elaboration: assertions, properties, sequences and clocking blocks are removed at the token level by DropAssertions. Class declarations get no such treatment, so a package holding a class, a forward declaration or a virtual class stops the whole design from elaborating cleanly. I add a similar pass that removes each class along with any leading virtual or interface keywords, up to its matching end. The forward-declaration form, typedef class C;, ends at the semicolon rather than at an endclass, so that branch searches for the depth-0 VT_SEMI and clamps to Size(). Only the declarations are dropped. A design that really references a class still reaches the engine and gets its message. The pass runs in Run() right after DropAssertions. The test should put a forward typedef, a parameterized class with a labeled endclass, and a virtual class in one package beside a function, then check that the top module using that function elaborates cleanly and turns 41 into 42.